Controls don't get a proper keyboard focus ring. The cell stores a focus ring type, but the view-level focus ring machinery can't see it or learn where the ring should go. Changing the type also doesn't redraw the ring. Controls should show a ring around their cell while focused, the same way other focusable views do.

Today NSControl's focusRingType and setFocusRingType are plain members that forward to m_cell, and the getter falls back to NSFocusRingTypeDefault when there is no cell. Nothing overrides anything, because NSView has no focus ring API. Setting the type only updates the cell and leaves the screen stale. I'm moving NSFocusRingType up beside NSView and giving NSView virtual focusRingType, setFocusRingType and focusRingMaskBounds, plus noteFocusRingMaskChanged. That lets the window draw a ring round any first responder.

For NSControl the cell stays the owner of the type, so I override the getter and setter rather than using NSView's own m_focusRingType. The setter also calls noteFocusRingMaskChanged. I declare focusRingMaskBounds as an override and implement it out of line. It asks the cell for focusRingMaskBoundsForFrame with bounds(), and returns NSZeroRect with no cell. A test should check that a control's mask equals its bounds by default and is empty without a cell, and that setting the type invalidates the ring area.